Every time I import a bank statement into an account, I have to set the columns, date form, decimal separator and field separator again by hand. This is worst for files the guessing cannot make sense of, such as pipe-separated exports with German dates and comma decimals. I want to save these choices under a name for each account. The import dialog should then propose the one used last, and I want to rename or delete saved choices. The command-line import should also accept such a saved name with `--profile`, and should fail when the name is unknown.

Today the import dialog guesses the settings from the file itself, through ImportSettings::guess on the table it reads, and the command-line import takes its settings from flags such as the date form and the decimal separator. Nothing is remembered between imports. A file whose separator or columns defeat the guess, like "Tag|Wert|Notiz" with "01.03.2026|7,50|Rundung", has to be fixed up by hand in every session. The cause is simply that there is nowhere to keep those choices.

I'm giving the core a small ImportProfiles module that stores a profile per account in the database. A profile holds a name, the field separator and a full ImportSettings. The module offers list, find, save, rename and remove. list returns the profile used last first, so the dialog can select it without any extra state. I'm tying profiles to the account rather than making them global, because each account usually gets its statements from one bank. rename has to refuse a name that already exists. The separator has to be part of the profile and not of ImportSettings, because the dialog reads the table again with that separator before it applies the settings. For the same reason, applyProfile calls readTable with the profile's separator. Choosing "(as the file reads)" goes back to the guessed settings.

In the dialog, a profileBox gets "(as the file reads)" at index 0, followed by the saved profiles. When there are any, the constructor selects index 1. While the box is being filled, an m_filling guard stops the box from re-applying a profile. Save asks for a name through the dialogs service and trims it to 50 characters. Rename and delete are only enabled when a real profile is selected. Delete asks for confirmation, and afterwards the box should probably fall back to "(as the file reads)". Database errors are shown as messages and are not let through. The CLI gets a --profile NAME option that returns an error status when the name is not found.

The test for this screen saves a pipe-separated "Sparkasse" profile. It then checks that the dialog starts with it selected, that fileLabel says "Read with the profile "Sparkasse".", and that the preview puts "Rundung" in the comment column. Next it saves "Broker" and checks that the box switches to it. It deletes that profile after a Yes answer and expects two entries in the box. After the dialog is rejected, exactly one profile is left. Other tests cover profiles staying with their own account, rename collisions, and the CLI import with a known and an unknown name.